The build for the browser (emscripten) fails on this file. Its standard library, libc++ 13, has no std::bit_cast, so the time-seeded random source cannot compile. The wanted outcome is for the web build to compile, with seeding behaving exactly as it does on other platforms.

TimeSeededRandom::Reseed takes the seconds value as a double and reinterprets its whole bit pattern as a std::uint64_t with std::bit_cast. Both 32-bit halves then go into a std::seed_seq, so two drops within the same second still get different seeds. Emscripten ships libc++ 13, which does not provide std::bit_cast, so the call breaks the web build. Other web work is going on alongside this, such as saves being copied into IndexedDB, so this file has to build for the browser as well.

I will call __builtin_bit_cast(std::uint64_t, seconds) directly. Clang and recent GCC both provide it, and it is what std::bit_cast is built on, so the bit pattern and the seed stay the same. A memcpy into a uint64_t would also work, but the builtin keeps the code to one line and keeps the same meaning. The <bit> include is no longer needed, so it goes, and a comment records why the builtin is used. A test should check that Reseed with a fixed value gives the same sequence as before, and that two close values give different sequences.